On a narrow window the customer list shows two add buttons: its own floating add button and the shell's add button. Narrow, only one should show, the shell's, so nothing is doubled on screen. Wide, the page keeps its own button, which gives way while a customer's side panel is open.

Today refreshSidePanel sets the page's add button visible when `!wide_ || !focused_`. So on a narrow window it is always visible, and the shell's add button can show beside it. The window-width test accepts this, because narrow it only asks for `own || shown(shell->addButton())`. I want narrow to mean the shell's button alone. So the condition becomes `wide_ && !focused_`, and the window-width check becomes an exclusive "or": the page's own button or the shell's, never both. Wide behaviour stays as it is, with the button hidden while a customer is focused and raised on the page when shown.

The screen test should check that narrow, the page's add button is hidden both before and after focusCustomer, and that the side panel stays hidden. I'll also move the screen onto the shared wide-layout helper and the deferred refresh call, and use the shared toggle-all helper.